Signed clicks bring up a signature dialog where a signer picks an id, types a password and gives a reason. The code that saves and restores form values handles those fields like any other combo box or line edit. The chosen id and reason can therefore be written to the form's saved values and loaded again into the next dialog. What one signer enters should belong to that one signature only. It must never be kept, and it must never be filled in for whoever signs next.

At the moment, kValueAccessors maps each widget class to a save lambda and a restore lambda. For QComboBox, save stores currentIndex and gives up only for kx_global_combobox_language. Restore always calls setCurrentIndex. For QLineEdit, save gives up when echoMode is not Normal, and restore sets the text only in Normal mode. The password field probably uses password echo, so it is already left out. But kx_sign_id and kx_sign_reason are combo boxes, and a product form "sign" might not set password echo on its password field. So the signer's fields get persisted and restored. That would prefill a second signature with the first signer's choices, and it would keep a reason the signer never chose again.

I'll add a small predicate, signerField, that checks the objectName against kx_sign_password, kx_sign_reason and kx_sign_id. Every accessor that can hold those fields will use it on both sides, save and restore. Both sides matter because a value already sitting in an older file must not come back either. I check by name, not by dialog, because these reserved names are what a product's form and the built-in dialog have in common.

I've left the QTextEdit accessor unchanged, since no reserved signer name maps to it. That still needs a look if a form could make the reason a text edit. A test should run two signatures one after another and check that the second dialog's id and reason start out empty. It should also check that no saved value holds those fields.